Enum values across the project are spelled in lower camel case (Contour::skipped, BarGroup::corner, BookFormat::html, TextAnchor::start), which clashes with the PascalCase style used for other constants. The enumerators should be PascalCase throughout, so that names read the same everywhere and new code follows one convention.

The scoped enums use lower camel case for their enumerators. Examples are SectionCheck::Contour with computed and skipped, BarGroup with corner, webX and webY, and others such as BookFormat, TextAnchor and CaseFolderInput. The header default argument `run(Contour contour = Contour::computed)` follows the same spelling. This is only a style inconsistency, but it touches every call site, so I rename the enumerators to PascalCase and update each use together. This benchmark file calls `SectionCheck(...).run(SectionCheck::Contour::skipped)` in two places, and both become Contour::Skipped.

The enums are `enum class`, so no unscoped name can collide, and the values are not renumbered. Behaviour should not change, as long as nothing persists or prints these enumerator names as text. That still needs a grep to confirm. The compiler catches any use I miss, so a clean build of the CLI, tests, benchmarks and the picture code, with the existing tests still passing, is the real check. No new test is needed.